The SQL result grid in the SQL query window is awkward to read. Its columns keep a fixed default width, so values are cut off or leave a lot of empty space, and its rows are taller than they need to be. After running a query, the columns should fit their contents and the rows should be compact, so the results can be scanned at a glance.

In TMDLSQLshow the grid DBGMSSQL is a QTableView over a QStandardItemModel (Datasource). BitBtn2Click fills the model row by row with appendRow and never touches the view's geometry. So every column keeps the default header width no matter how long the data is, and rows use the default vertical section height. Another dialog's grid is also being changed to resize its columns to their contents, and I want this one to behave the same way.

I'll set a smaller default section size of 20 on the vertical header once, in the constructor, since row height doesn't depend on the data. Column widths do depend on the data, so resizeColumnsToContents has to run after the fill loop finishes. Calling it per row would redo the measurement over and over. The setDefaultSectionSize call needs the QHeaderView include. A test should run a query whose values are wider than the default column width and check that the columns grow to fit, and check that the rows come out at the compact height.